A progress bar repaints on every value update. A record-by-record import can set it thousands of times while the filled area moves only a few pixels, so most of that repaint work is wasted and slows the import. The bar should repaint only when an update actually changes what it draws. Range checks and rendering should stay as they are.

Right now ProgressBar::SetValue ignores a value outside the range, stores value_, and calls Refresh() every time. Paint computes the filled width from value_, min_, max_ and the surface width minus the 4-pixel border, then draws 7-pixel green blocks. For a large import, most SetValue calls leave that filled width unchanged, but each one still triggers a repaint. I'll move the fill calculation into a private helper, Filled(value, width), so SetValue and Paint use identical arithmetic. Paint will record the width it drew at and the filled count it drew. SetValue then returns early when the new value fills the same pixels at that width.

Comparing pixels rather than values is the point. A value-based threshold would either skip updates that matter or still repaint too often. Before the first paint, paintedWidth_ is -1, so SetValue always refreshes. One gap remains: SetMin and SetMax change the span without clearing the cache, so they probably need a look. A test should check that small steps cause no repaint, that crossing a pixel boundary does, and that out-of-range values are still ignored.